The test helpers (private bus, fake API server, daemon runs) each manage a bare child process and do their own teardown, and they are written for single tests only. I want them usable by a longer-lived platform session that keeps logs under a run directory. Helper processes should stop the same way everywhere and never outlive the session that started them.

PrivateBus now holds a plain QProcess for its dbus-daemon and assumes one test owns it. Elsewhere, each test or session stops its children in its own way, such as a SIGTERM through ::kill with csignal, then a wait, then kill(). FakeApiProcess has its own destructor doing the same job. The old E2eSession, which is becoming PlatformSession, collected daemon stderr by hand. I'm moving all of these onto a shared SessionProcess type so that start, stop and log handling work the same for every helper. In this header that means swapping the QProcess member for SessionProcess, dropping the QProcess include and changing the comment from "one test" to "one session".

I'm choosing a shared wrapper over a free stop() helper in each file, because a member that cleans up after itself means no call site can forget to stop it. I still need to check that PrivateBus.cpp only uses the QProcess calls that SessionProcess provides, such as setting the environment, starting, waiting and reading output for the address. A test should pin down that the bus process is gone once PrivateBus is destroyed, and that address() still resolves.